The host is a user in the session and can send voice, but it has no way to post a chat line. Clients that speak version 1 should receive the host's chat, attributed to the host's name, as they would from any other user. Clients of version 0 have no chat and must get nothing.

HostUser already sends voice frames to every version-1 client. It walks the roster, checks speaksSeafold, and posts about its own id, so older peers never see a frame. Chat has no such path from the host. I will add a chat method shaped the same way. It rejects empty text and text longer than SimpleEventConnection::MaxChatBytes, and it returns false when the host has no record yet. Otherwise it copies the bytes into a ByteBuffer and posts s2cChat_build with the host's record name to each version-1 client. I reuse the existing version gate and the byte limit clients are held to, so the host can't send lines a client couldn't.

The session test is where this gets pinned down. When the host sends "hi", the version-1 peer should get exactly one s2cChat, with the name "early (2)" and the payload in hex, "6869". A line of MaxChatBytes + 1 characters must be refused. The version-0 peer must record no s2cChat at all.